Setting up a multi-threaded batch (clamping the thread count, giving each thread its own lane of scratch state, and starting the helper threads) is currently written inline in CAnalysisBatchJob::SetThreads. Other batch work that needs the same per-thread lanes would have to copy that logic. I want it in one shared place next to CSliceCrew, with the analysis batch behaving as before.

Today SetThreads clamps the count to 1–8 and resets crew_. It then shrinks lanes_ to one entry, pushes a new Lane for each extra thread, and for more than one thread builds a CSliceCrew of threads − 1 helpers. Each helper's callback looks up its lane and calls ComputeOne. None of this is specific to analysis except the Lane type and the per-item work, so I'll make it a template over Lane in the CSliceCrew header. The work callback receives the Lane pointer directly, which keeps callers from indexing lanes themselves. That also means the header needs memory. The helper reports the clamped count, and SetThreads stores it in threads_.

Order matters. The crew must be reset before the lanes vector is resized, because the old helpers hold a pointer to it. The new crew's lambda captures the lanes vector pointer, not an owner's this, so it only stays valid while the vector outlives the crew. The old code never created lane 0; it probably relied on the constructor. The shared helper should make lane 0 itself when it is missing and keep it when it exists. A test should pin down that one thread gives one lane and no crew, that out-of-range counts clamp to 1 and 8, and that calling it again replaces the crew and keeps lane 0.